Running the windowed `tarn` program with `--help` or `--version` on a machine with no display, such as over ssh, fails instead of printing. The windows' application has to start before the options are read, and it needs a display. A mistyped option of the program's own fails the same way, with no clear error. `--help`, `--version` and option mistakes should be answered on the terminal with no display at all: help and version exit 0, a mistake exits 2 with a pointer to `--help`. Qt's own single-dash options such as `-platform` must keep working.

Today `main` constructs the `QApplication` first, sets the identity and icon, and only then calls `parser.process(app)`. Version printing happens after that. So every path, including the purely textual `--help` and `--version`, depends on the windows' application coming up. Without a display that construction probably aborts before the parser ever runs, so the user sees a platform-plugin failure instead of the help. The `--data-dir` description also formats `userDataDir()`, and now that the default folder may not be found, it should use the text form, `userDataDirText()`, as the command-line program's help does.

I want a first pass that needs no display. I'll create a scoped `QCoreApplication` and parse its arguments with the same parser. If parsing succeeds and help or version is set, I print and return 0. If parsing fails, I can't just report it: Qt's options like `-platform` or `-style` are unknown to my parser and only get stripped once `QApplication` exists. The program's options all take two dashes, save help's `-h`, so I treat any argument after the program name that starts with one dash followed by something other than a dash as a Qt option and defer to the real run. A lone `-` is excluded by requiring length above one. Otherwise I print `tarn: ` with the error text and "Try 'tarn --help'." to stderr and return 2. The early core application must be destroyed before `QApplication` is built, since only one may exist at a time, hence the block scope.

To handle help I need the option object, so I keep the value `addHelpOption()` returns and print `parser.helpText()` myself. One small lambda answers help or version and is used again after `parser.process(app)`, so both passes behave alike. Before anything else, `guardStandardStreams()` and `quietQtMessages()` run, so that output goes where it should and Qt's own messages stay out of what the user reads.

Tests should pin down several things. `tarn --help` and `tarn --version` should print and exit 0 with no display. An unknown double-dash option should exit 2 with the hint. An argument list containing a Qt single-dash option, say `-platform offscreen`, should still reach the windows' application.